The summary reports (form type 38: fee summary and daily takings) have several problems. A condition whose field is typed by hand, as a field id in any letter case or as its caption, is not treated like one picked from the chooser. A blank condition row should be ignored. A start date after the end date should be refused with a message naming both fields, and the grid should be emptied rather than keeping an old result. A print entry named after a definition should print that definition's own result. "Confirmed" should mean status 1 and later in every report.

Today `Ttype38::currentRun` passes the result of `summaryArguments` straight into `summaryCall` and never compares the dates. Nothing stops a begin date that lies after the end date. The run either returns nothing useful, or the old rows stay in the grid beside parameters they no longer match. The conditions are read with `dropBlankRow` and `conditionRows` before the loop over `data_gfield` that lists the result columns. So whatever sits in `fieldname` is used exactly as typed. An id in another letter case, or a caption such as 区域, does not become the id the chooser would have written.

For the dates, I check the arguments before the call is built and throw a `QueryRefused` when the range is reversed. The message names both parameters by their captions, for example 收费日期“…”晚于截止日期“…”. The captions come from the `data_gfield` rows with headflag 0, keyed by the lower-cased field id. Throwing keeps "打开" and any other caller on the same refusal path. The catch site then has to drop the previous result: `client_dttable` inactive, no columns in `dbg1`, and `Label1` cleared. I still need to check that the handler calls `resetGrid` or an equivalent. The type-18 form gets the same treatment, so an empty end date and a reversed range both clear the grid there too.

For the conditions, I move the blank-row drop and the reading of the rows after the `data_gfield` loop. In that loop I also collect each result column's id, caption and data type, and I resolve each typed `fieldname` against that list before `conditionRows` reads it. Resolving in the shared service, rather than comparing strings inside Ttype38, keeps the behaviour in line with the arrears list (type 06), whose tests cover the same cases. The edge cases to handle are these. A row that is fully empty is no condition, alone or beside a real condition. A value with no field is refused. A name matching no result column, such as 楼栋 here, is refused with one plain message, and no result is made.

The print entries should run the definition they name, select it in `data_reportlist`, and print that result. After that the grid shows the definition just printed, even if another definition was on screen before or nothing had run yet. A run the entry cannot make, for example flag "x", must be refused the same way "打开" refuses it, and nothing prints.

"已确认" should be docstatus >= 1 everywhere: the fee summary with flag 1, the daily takings, and the `varrears` paid figure. Flag 0 takes every status. I suspect one of the SQL functions compares with = 1, so status 2 drops out of it. I need to check each function. The daily takings heading 笔数 actually counts charge lines, so it becomes 行数.

The tests should cover the following. Typed id, id in another case, caption, an empty row beside a condition, and an empty row alone, each checked against the area totals, and an unknown field, checked for one plain message and no result. Each print entry from a different shown definition and from none, checking the PDF text against totals summed by hand and formatted with the English locale, and checking the grid titles and `StatisName` afterwards. The refused print. Status 2 and status 0 charges counted against hand queries. The reversed range, checking the exact message and the emptied grid, while the same-day range and the open-ended range still run.